A JPEG 2000 (JP2 or bare code stream) file named by a remote location can't be opened through a view today, because the JP2 file object never creates a stream for it. Remote JPEG 2000 images should open and read like local ones, matching the local file cell for cell once their packets arrive.

Right now CFile::CreateStream in the JP2 reader ignores its name, options and version-3 flag and always returns nullptr. Whatever asks the file for a remote stream therefore gets nothing, and a remote JPEG 2000 dataset has no way to be read. The streaming code lives in its own layer, and the JP2 reader probably shouldn't depend on it directly. The format registry already sits between formats and the toolkit, so I'll ask SDK::CFormatRegistry::GetRemoteStreamMaker() for a maker and pass it *this, name, options and bVersion3.

When streaming isn't registered, the maker is null and the method keeps returning nullptr, so local-only builds behave as they do now. The streaming side probably has to register the maker and handle a JP2 file as its owner. That still needs checking. Tests should serve JP2 and j2k files, including conformance streams and encoded ramps in several progressions, one of them tiled, from a loopback server. They should confirm that each remote window equals the local one once packets have arrived in any order. A test without streaming registered should confirm that no stream is created.